Two of the benchmark programs each carry their own private copy of "start a process, wait for it, time it, and stop the benchmark with its output if it fails". The copies have drifted apart. One checks both the exit status and the exit code and names the program that failed. The other checks only the exit code, always says "ffmpeg", and takes a working directory. Both benchmarks should share one helper that behaves the same way everywhere, so that a crashed child process can never produce a timing as if it had succeeded.

This benchmark has a local `run(program, arguments)`. It merges the output channels, starts a QElapsedTimer, waits for the process without a timeout, and returns the elapsed nanoseconds divided by 1e9. If the exit status is not NormalExit or the exit code is not zero, it prints the program name and the last 2000 bytes of output to stderr, then calls `std::exit(1)`. It is used three times: to make the ten test clips, to time the plain ffmpeg burns per clip, and to time the ORVANTIS_BURN tool over all clips. The other benchmark has `runFfmpeg(arguments, workingDirectory)`. That one hardcodes `ffmpegProgram()`, sets a working directory, and checks only `exitCode() != 0`. A crashed ffmpeg can therefore slip through it and get its time counted.

The cause is plain duplication. Each benchmark grew its own copy and they diverged. I want one shared `timedRun(program, arguments, workingDirectory)` in the common bench support, probably next to `ffmpegProgram()` and `BenchHome`. It should take the program explicitly, because this file also times the burn tool and not just ffmpeg. It should check both the exit status and the exit code, the stricter of the two copies, and put the program name in the failure message. The working directory has to be optional, since this file passes none and the other passes `home.path()` or `overlayFolder`. When the argument is empty, the process should keep inheriting the current directory, the way `run` does now.

I prefer this to keeping `runFfmpeg` and widening it to take a program, because its name would then be wrong. I also prefer it to copying `run` into the second file, which would just create a third copy waiting to drift. Both local helpers and their anonymous namespace in the other file go away. With the helpers gone, the QProcess and QElapsedTimer includes in these files may become unused and are worth a look. The call sites only need the new name, plus `ffmpegProgram()` passed explicitly in the other benchmark. The argument lists stay the same.

There are edge cases to keep. Failure must still print the tail of the merged output, limited to 2000 bytes, and exit with 1, so a broken ffmpeg build stops the benchmark rather than producing nonsense medians. The wait must stay unbounded, because the 10-second clip generation and the burns can take a long time. The timer should keep covering only start to finish and not the failure reporting. A program that fails to start at all should also be caught. It probably comes back with a non-normal status or a nonzero code, but that still needs checking in the helper.

Benchmarks have no real test suite. To check the helper, I would run it on a command that succeeds and confirm it returns a positive duration. I would run it on one that exits nonzero, and on one that crashes, and confirm both end the process with code 1 and print the program's name. I would also run it with a working directory and confirm that relative paths resolve against that directory.